Sorting a large folder by name in natural order is slow: every comparison inside the sort runs the full natural comparison of two names, even when their first few letters already decide the order. Big folders should sort noticeably faster and give exactly the same order as today.

Today `NaturalOrderOfTexts` stable-sorts a vector of indices and calls `CompareNaturally` on two folded texts for every comparison. Names in a folder often share a long prefix, such as a camera's "IMG_", so each call first walks those shared units. I want a cheap integer key per text, computed once, that decides most comparisons. I will declare `NaturalHead` in the header, which also needs `<cstdint>`. It packs the weights of the first three folded units, each plus one and 21 bits wide, with 0 where the text has ended. A shorter text therefore ranks first.

The head must stop at the first digit. A run of digits orders by its whole value, so a later digit's weight must not affect the key. That is also why "1" and "01" get equal heads and fall back to `CompareNaturally`. Equal heads say nothing, so the sort compares the texts only then. In the sorting code I will also skip the prefix that all texts share. I back off from any digit at its end so that a number is never split, and I keep the `descending` flip on both the head and the fallback. The sort now runs over keys holding a head and an index. I still need to check that every `Weight` and `DigitWeight` plus one fits in 21 bits. A test should pin down that order matches the old comparison for names with common prefixes, numbers of different lengths, leading zeros, texts shorter than three units, and descending sorts.